Script hosts are slow to start pre-request scripts. After each job, a host prepares a fresh context that always loads chai, the dearest part of the setup, even though pre-request scripts seldom assert. The application also cannot tell when a host has finished preparing, so a job given to an idle host may wait behind that preparation while another host is already free. Hosts should prepare contexts that suit the kind of script they are likely to run next, say when they are ready and for which phase, and let the application's answer-handling thread run before the next preparation starts.

Right now host_main calls prepare with only the runtime, sources and channel, so every context gets the same setup, chai included. Ready goes out once, after sealing. After each Done the loop resets the segment, collects garbage every so often and prepares again, but it tells the application nothing. The application's comment admits that a job sent in the meantime waits in the socket. Its dispatch picks the host idle the longest and hopes it has finished preparing.

The header in the other file now has a ContextKind of PreRequest or Test, plus phase_of, and prepare takes the kind. A pre-request context loads chai lazily through a loader, while a test context loads it up front, and either kind can run any script. In host_main I keep a kind that starts as Test. I set it from each job's phase by comparing job->phase with phase_of(ContextKind::PreRequest), since the protocol sends phases as strings, and I prepare the next context for that kind. Ready now carries the phase, both at startup and after every preparation. The application then gets a real "prepared" signal and can prefer a host prepared for the job's phase. The whole idea rests on the application steering jobs by kind, so that each host soon serves mostly one kind. Guessing from the last job is simple and needs no extra messages.

After sending Done and flushing, I call sched_yield. The thread that reads the answer was probably woken on this processor, and it should run before the preparation work. The check for out of memory or a broken channel stays before preparation, so a host that is about to exit never sends Ready. The encoding and decoding of Ready has to change to include "phase". Tests should cover the Ready phase round-trip, that a host sends Ready after each job with the phase of the job it just ran, and that a pre-request context still runs a script that uses chai.